Walking a large backup to sync it or to preview removals builds a fresh path string for every subfolder and every file. That wastes time and memory on big trees. The walk should reuse its path buffers, while orphan removal still files each orphan under the right per-drive dustbin folder.

Today `OrphanRemover` takes the source folder by value and moves it into its own `sourceFolder_`. `ensureDriveFolder` later asks `fs_.driveName` for the drive of that copy, once per remover. The walk is being reworked so that the backup and source folder strings are single buffers. Each subfolder step appends its name and presumably trims it off again afterwards. That rework gains little if the remover still copies the folder for every level. So I want the remover to hold a const reference to the walk's buffer instead.

The catch is that a deeper step extends that same buffer while this remover is still alive, and `ensureDriveFolder` runs lazily. By then the buffer may hold a longer path. So I record the length at construction and read only that prefix when I ask for the drive. This assumes the prefix is never overwritten while the remover lives. That holds if each step only appends and then restores, which still needs a look. The buffer must also outlive the remover. `substr` still allocates, but at most once per remover because of `driveFolderDone_`. The header comment and the member types change with this. A test should make the first orphan of a folder appear after a subfolder has been walked, and check that the per-drive dustbin folder still comes from the right drive.